The splash window paints its whole panel on the GUI thread the first time it is shown. That panel includes the raised bevel, the title lines and a rendered ace of spades. At startup this rendering sits in the way of everything else the GUI thread has to do.

I want the panel prepared in the background while the splash window is being constructed, so that showing it costs little. The window must still look exactly as it does now, and it must stay sharp on high-DPI screens, including when it lands on a screen with a different scale.

Right now the constructor of TfmSplash only fixes the size at 229 by 141, adds the version label and centres the window on its parent or on the primary screen. All the drawing happens in paintEvent. That method fills the rect with the palette's Window colour, draws the white and dark bevel lines, draws the title text and the "for " + PlatformName() line, and then asks DrawCardFace for the ace at 42 by 65. DrawCardFace returns a QPixmap at devicePixelRatioF(). None of this starts until the first paint, and then all of it runs on the GUI thread.

I want to start the drawing in the constructor on a worker thread, but a QPixmap cannot be created away from the GUI thread, so the card renderer is in the way. QImage and font rendering are fine on any thread. So I'll split the card-drawing body in the card images code into a helper that takes a QPainter in place of the dpr. DrawCardFace keeps creating its pixmap and calls that helper, and a second entry point paints into a QImage. That image needs an explicit transparent fill, because a fresh QImage is uninitialised. I'll also clamp its pixel size to at least 1 so a tiny size times a dpr can't produce an empty image. The panel itself needs no fill, because fillRect covers every pixel.

The splash's drawing then becomes a free function that takes the size, dpr and background colour by value and returns a QImage with its device pixel ratio set. I read the palette colour and size on the GUI thread and pass them in, so the worker never touches the widget. For the dpr, I use the parent's devicePixelRatioF() when there is a parent, otherwise the primary screen's ratio, otherwise 1.0. I launch it with std::async and std::launch::async, not the default policy, so it really runs concurrently instead of being deferred until the first get(). The header gains a std::future<QImage> and a cached QImage.

In paintEvent, I take the result once while the future is still valid, since get() invalidates it, and I keep it in the cache. The guess at dpr can be wrong, for example when the window opens or moves onto a screen with another scale. So if the cached image is null or its devicePixelRatio differs from devicePixelRatioF(), I redraw it on the spot at the current ratio. After that, paintEvent only blits the image. If the splash is destroyed before it is ever painted, the future's destructor waits for the worker. That is acceptable, and I'll note it in the header comment.

The version label is still a child QLabel set in showEvent, so it draws over the image as before. One thing probably worth a look is whether the "DejaVu Sans" and title fonts resolve the same on the worker thread. I expect they do, since QFont on a QImage is supported from other threads.

A test should show the splash and grab it. It should check that the grab is 229 by 141 scaled by the dpr, which shows the image carries the right ratio. It should check that the left edge at x 0 is lighter than the background and the right edge at x 228 is darker, which is the bevel. It should check that a pixel inside the card's blank, below the pip, is pure white, which proves the transparent-filled card image composites correctly. And it should check that a horizontal line through the title area has a good number of dark pixels. It should also still confirm that the label reads "Version 5.0".